The lift out of a ground hold opens on hard-coded pose frames (401 for the holder, 954 for the victim). These only match the ground holds' starting pose by coincidence. The lift's opening stage should always match the pose the ground holds put both wrestlers in, so the lift cannot drift out of step if that pose changes.

Today the first stage of kLift pins the holder to frame 401 and the victim to 954 at tick 0. After that come the stages at 21 and 36, and the lift ends at kLiftEnds, 45. Those two opening numbers are the pose the ground holds start from: the holder kneeling over a downed man. Because they are copied here as literals, this file and the ground-hold code have to be kept in sync by hand. I mean to include moves/ground_holds.h and use its kGroundHolderBaseFrame and kGroundVictimBaseFrame constants. I still need to check that the header exports those two names and that they are constexpr, so they can sit inside the constexpr LiftStage array. A comment will say why the lift starts there.

I'm leaving the later stages (20/360 and 703/20) as they are, because they are the lift's own poses and not shared ones. The frames should not change at all: the constants ought to equal 401 and 954. A test should pin that the lift's first stage equals the ground holds' base pose, and that the timing stays the same at 21, 36 and 45.